Every picture loaded into the scratch surface throws away that surface's pixel memory first, so each JPEG load allocates a brand-new image even when one of the right size was just released. Pictures load often, and this churn costs time for nothing. Loading should reuse that memory where it can. It must still never show an old picture: a broken file must not bring back the previous picture, and clear PNG pixels must not show leftovers.

Today loadPicture resets the image to an empty QImage when the target is SurfaceId::BufShp, then calls readFormats. That reset is what keeps a failed decode from leaving the previous picture visible, and it gives decodePng an empty base so transparent pixels show nothing stale. The cost is that the old buffer is freed right away, and decodeJpeg then allocates its own. I want to keep the reset exactly as it is, so the surface is still empty during decoding. Before it, I take the old image out with std::exchange instead of dropping it, and pass that buffer to readFormats as memory that only the JPEG decoder may reuse. The PNG and BMP paths never touch it. PNG decodes on top of the picture, so handing it old pixels would show leftovers.

This only works if decodeJpeg writes every pixel of whatever buffer it reuses, and if it returns nothing on failure, so the picture stays empty. Its signature has to change to take the buffer, and I still need to check that it resizes or replaces a buffer of the wrong size or format. For other surfaces the buffer is empty and nothing changes. If the path is missing, the buffer is simply dropped. A test should load two different JPEGs into BufShp in a row and get exactly the second picture. After a valid picture, a corrupt JPEG should leave an empty surface, and a PNG with clear pixels should show none of the earlier picture.